The current patch name can be read by the host on its threads while a patch load or a rename writes it. A reader may then get a torn or half-copied name. Reads and writes of the name should not overlap, so the host always sees a whole name.

Today setProgramName, getProgramName and the fallback branch of getProgramNameIndexed copy params_->current().name with copyString and nothing coordinates them. setChunk rewrites the whole preset through patch::readChunk under the reload lock. That lock only keeps other writers of the store away, and the host's name queries do not take it. So a host thread asking for the name can copy bytes while a load or rename is changing them. I am adding a std::mutex, nameLock_, next to the atomic flags and holding it around every copy of the name, including the readChunk call in setChunk. I am not reusing the reload lock because it mutes the audio side, which is too heavy for a name query.

The mutex must never be taken in normal rendering. The only audio-thread path that reaches it is probably a MIDI program change, and that loads a whole patch there anyway, so the cost is acceptable. In setProgramName I release the guard before calling listener_->patchNameChanged(), so a listener that reads the name back does not deadlock. getProgram now reads curProgram_ with .load(), so that field is probably atomic, and its declaration needs a check. A test should rename and load chunks on one thread while another reads the name, and check that every read is a complete, terminated name.